The sources drift from the project's formatting rules. Include lists are not sorted alphabetically, for example "users/user_messages.h" sits above "core/errors.h", and some statements run past the line width. The code should read as if the formatter had just been run over it. Reformatting unrelated code then gives clean diffs, and mixed styles stop getting in the way of review.

In this users test, the include of "users/user_messages.h" sits at the top and "users/users.h" sits between the core headers and "support/test_data.h". The block is therefore not in path order. Two statements are also longer than the column limit the other files now keep to. One is the std::find_if that looks up the row for least in rightsRows. The other is the EXPECT_EQ that compares e.message() with the "Недостаточно прав" text. The likely cause is code that was written or edited without the formatter being run. The other files that change with this one show the same drift: unsorted includes, long find_if calls and an unaligned nested conditional.

I mean to run the project's formatter rather than wrap lines by hand, so the result matches what the formatter will produce on the next run. Only whitespace, line breaks and the order of includes within the block change. Test names, assertions, lambdas and message strings stay exactly as they are. Reordering the includes should be harmless as long as no header relies on being included first, and that is worth a quick build to check. No new test is needed. The existing tests should build and pass unchanged.